An element can be configured with two of its own lines on the same pin. Examples are an LCD module's enable on one of its data bits, a UART's DIR on its TX pin, or an EEPROM's SDA and SCL both on GP.1. The form takes the entry and translation goes ahead, but the chip cannot work this way. Such a clash should be refused where it is typed, naming the two lines and the pin, for example "DIR = TX (RB.2)". A plan that already has one should still load so it can be fixed, and translation should report it and offer nothing for assembly.

Today pin fields are checked one at a time. CheckUartEntries confirms that the DIR, TX and RX entries each name a pin the device has, then accepts them. EmitInitLast calls CheckDevicePin on each pin in turn. Nothing compares one element's lines with each other. Plain text comparison is not enough, because "RB.1" and "PORTB.1" are one pin, and so are "GP.1" and "GPIO.1", but only on the eight-pin parts. PinOfBitName already maps names to that canonical pin, so I compare through it. I fall back to the raw text for names it leaves empty, such as "FLAG.1". An empty pin counts as no line at all.

I want a single shared helper, FindSharedPin, that takes the element's lines as name/pin pairs. It returns the first later line whose pin an earlier line already names, with both indices and a text like "E = TX (RB.2)". That text shows the later line's pin as its field holds it. The form check and the translation check (CheckOwnLines) both use it, so the two cannot drift apart, and each element only has to list its lines. For the UART, UartLines lists TX and RX, and adds DIR only when RS485 is on. When the later line is DIR, the form points at the DIR field. Otherwise it reports field 0, because the clash lies among the pin entries. The LCD and EEPROM elements still need the same wiring. The pin-name test cases change accordingly: the LCD's default enable moves off RA.2 to RB.5, and the form helper carries the UART's real TX and RX.

The unit tests should cover several things. A same-text clash is found, and so is a clash between register and short forms. "GPIO.1" and "GP.1" match only on an eight-pin type (31) and not on type 3. Non-port names compare by text. Different bits and empty pins give no result. For several lines, the first later clash wins, so the result is "E = TX", not "F = DIR". An empty list gives nothing. With A, B, C where C repeats A, earlier is 0 and later is 2.